Hex formatting can only hand back a fresh string, so building a frame from many hex fields makes a throwaway text per field. We want hex digits written straight onto the end of an existing text, with the same padding rules and earlier content left intact.

Today hex_upper counts the hex digits of v, builds a string of max(digits, width) zeros and fills it from the right through rbegin until v runs out. I can keep that shape for an appending form. It appends n zeros to the caller's string and fills from rbegin in the same way. Because the digit count never exceeds n, the fill stops inside the new zeros and never touches what was there before. hex_upper then becomes a thin wrapper over an empty string, so its existing expectations, such as "0000" and the full sixteen Fs, should still hold. Callers that build frames, probably the scanner's status payload, can switch over and reserve space once.

The test belongs beside the existing hex_upper checks and should chain several appends onto a non-empty prefix. It needs to pin four things. The prefix has to stay unchanged, a small value has to be padded to its width, and zero with width 2 has to give "00", which exercises the loop that writes nothing. Finally, a value wider than its width has to emit all of its digits.